When the program is hidden to the tray, it still spends steady CPU on work nobody sees. Every idle pass asks every action client whether its action is shown. The tray animation pushes a new icon into every widget of the window many times a second. The shortcut refresh keeps running too. A hidden program should do almost nothing. Actions must still be current the moment a window or the tray menu appears.

Today the idle update walks every action and every client and asks each one ShowsAction, whatever the window state. It has no way to know whether any window is visible. That knowledge sits on the toolkit side, where the action-list peers record which host widget each list lives on. So the core should expose a hook that it consults before the walk. The Qt peer installs it once, the first time a list is attached. It answers true if a popup is active (the tray menu while it is open), or if any peer's host window is visible. I am not making the core check windows itself or counting show and hide events, because the peers already know their hosts and Qt can answer the question directly.

Alongside this, the desktop timer's half-second UpdateActions should run only while the main widget is visible. The tray frame should go to windowHandle()->setIcon instead of setWindowIcon, so the widgets inside are not told each time. RestoreTray then has to set the own icon on both the widget and the handle.

A test should pin down three things:
- while the window is hidden, loud-timer passes call neither OnUpdate nor the client's ShowsAction;
- showing the window again with only a quiet timer still brings an update;
- an open popup menu counts as shown.